The project's source is not consistently formatted. Some lines run past the line-length limit, includes are grouped by hand, and trailing comments on neighbouring member declarations do not line up. Bring the code into line with the project's formatter, so that diffs stay clean and reviewers stop commenting on layout.

The fix in this file is small. Among the scanner's state members, three trailing comments start at different columns from the one on crowdedMatches_. These are on closeCalls_, denseUntil_ and steppedUntil_. The formatter aligns trailing comments on consecutive lines. So I pad those three so all four comments share a column, and I leave the names, types and zero initialisers alone. The constants in nextSparse need the same alignment.

Elsewhere the work is just as mechanical. Long for-headers, ternaries and constructor calls wrap at the column limit. The test's local header sorts in with the others instead of sitting in its own group. One test joins adjacent string literals on purpose, as in "\x81" "b", because splitting the escape from the next letter keeps the bytes unambiguous. Reflowing would spoil that, so I fence it with clang-format off and on. Behaviour must not change, so the existing tests should pass unchanged.